Polylines and polygons, both the plain kinds and the styled ones, still go through their drawing routines when the drawing context has no usable scale: zero, negative or not finite. The points get converted to pixels anyway, and the result goes to the device or to an owner-draw callback. Such a context cannot place anything, so these objects should draw nothing at all, with no owner-draw call either. The four drawing routines also need to agree on that rule and on their layer-style drawing. Today each one repeats the same setup by hand, and the copies are easy to let drift apart.

Right now `TPolyLine::Draw`, `TPolygon::Draw`, `TPolyLineEx::Draw` and `TPolygonEx::Draw` each start the same way. The polylines copy `Points` into a scratch vector, and the polygons run `ClipForDrawing`. Then each calls `ToScreen`, hands the device points to `DrawByOwner` when `ObjFlagOwnerDraw` is set, and returns early if `c.DC` is null. None of them looks at `c.Scale` first. With a scale of zero, a negative scale or a NaN, `WorldToScreen` still produces coordinates. Those go to `Polyline`/`Polygon`, to `LayerProc`, or to the owner callback, and none of them can do anything sensible with them. `TPolyLine::Draw` also computes the anchor point on every call, even when line anchors are off.

I'll add one check, `Mappable`, in the shared drawing helpers. It requires `c.Scale` to be finite and greater than zero. I'll also fold the common preamble into one protected member, `TPolyLine::ToDevice(c, dev, clip)`. It returns false when the context is not mappable. Otherwise it fills `dev`, clipped or copied as asked, converts the points to screen, and does the owner draw. If owner draw happens, it returns false so the caller stops. If not, it returns whether there is a DC. Putting the scale check in the one place the four routines share means it can't be missed in any of them. The polygon types call it too, so `TPolygon`, `TPolyLineEx` and `TPolygonEx` probably derive from `TPolyLine`. I still need to check that, along with the declaration in the class header.

The layer-style branch is duplicated in the same way. It builds a `TLineParams`/`TFillParams` record for `LayerProc`, or else selects a pen (and brush) and draws. I'll move it into `LayerLine` and `LayerFill` and pass in the colour, pen and brush, because the callers really do differ there. `TPolyLine` passes `LayerColour` unless the object is selected, while `TPolyLineEx` always passes `SelectColour`. `TPolygon` switches the pen on selection, but `TPolygonEx` always uses `LayerPen`. I'd rather keep these quirks exactly as they are than unify them quietly in a refactor. I'm not making the helpers fold in selection themselves, because that would force a single rule on all four callers.

Some edge cases to check. The owner-draw record now always takes `dev.size()`. For the unclipped polylines that equals `Count()`, because `dev` is assigned from `Points`, so plain polylines still report the same count. For the same reason, `n > 0` can replace `!dev.empty()` for the vertex marks. Owner draw still runs before the DC check, so it keeps working without a DC, but now only when the scale is valid. After `ToDevice` returns true the DC is known to be non-null, so the later `Cross` and pen calls can dereference `c.DC` directly. I'll move the anchor's `WorldToScreen` into the `DrawOptionLineAnchors` branch so it only runs when needed.

Some housekeeping comes with this. The `LoadDLL.h` include is needed where the layer helpers live, and in this file only for what it used before, so I'll check it can go. The styled-object file no longer needs `Bools.h`. The three scope classes can become one template with aliases, since `LayerFill` uses both the pen and the brush scope.

Tests should cover several things. With `Scale` set to 0, to a negative value and to NaN, each of the four types makes no device call, no `LayerProc` call and no owner callback. With a valid scale, owner draw still gets the device points and the right count, and for polygons that count is the clipped count. A null DC with no owner flag draws nothing. The `LayerProc` records and the selected pens, brushes and colours match the previous behaviour for each type, selected and unselected. Anchors, arrows and vertex marks still appear when their options are on.